In the energy-profile diagrams, the number printed beside a span or barrier arrow (δE = …, ΔG‡ = …) can sit exactly where a level's dashed guide runs, so a guide drawn later goes straight through the text. Guides are also laid out too close to arrow labels generally, and the width made for an arrow can be too small when the shifted level's label ("X − ΔG") is wider than a bar. The labels should stay readable: no guide should cross or crowd an arrow's text, and the diagram should widen enough to fit everything with clear margins.

Right now `arrow_at` puts the side number at the vertical middle of the shaft: `(a.top + a.bottom) / 2`, plus half of ASCENT minus DESCENT to centre the glyphs. That ignores every bar. When a level's height falls inside the text's vertical extent, the guide another arrow draws later at that height goes through the digits. In `obstacles_of`, arrow texts are just pushed into `o.boxes`. In `crossings`, a guide line crossing a box only adds to the count, so a guide through a text is allowed whenever the alternatives cost more. A label is never something a guide may touch, so I want texts kept in their own list, `arrow_texts`, and any crossing of one to make the shape invalid by returning -1. I check this both for the shape's boxes, using `overlap`, and for its lines, using `crosses` against the grown text box.

Forbidding those crossings only helps if the text has somewhere else to go. Otherwise later arrows simply fail to place. So I also move the text. A new `text_baseline(l, y0, y1)` starts at the centred baseline and steps outward by STEP·f in both directions, up to half the arrow's length. It takes the first baseline whose box, padded by CLEAR, contains no bar's y, and whose text stays clear of the heads, keeping HEAD·f away from each end. If none qualifies it falls back to the middle. The baseline depends only on the two energies and the bars, not on x, so I compute it once per arrow and carry it in `Ends`, rather than recomputing it for every candidate x inside the search. Both `add_span` and `add_barrier` fill it in. The span case does it after `e.from_y` may be rescaled for the TDTS-before-TDI shift, so the shifted end is the one used. The aggregate initialisers then get the extra field.

Moving the text is better than making guides detour around it, which is the other option the crossing-cost code seems to invite. A guide at a level's height is a straight horizontal line, and the label is the thing that is free to slide along its shaft.

Spacing goes up too. CLEAR rises from 0.15 to 0.25, and the text boxes a shape reports are grown by a new TEXT_CLEAR, so another arrow's guides and shafts keep off the label by a margin. The boxes stored in `a.texts` stay tight, because they are what gets drawn. That padding means the width estimate in `place` has to grow. It now counts a left side and a right side separately, adds 2·TEXT_CLEAR plus one STEP of slack, and for a shifted arrow uses half of the larger of `bar_length` and the width of the shifted label (with one extra character), since that label can be wider than the bar. Before, the shifted half was added on the left regardless. Now the left side is at least the half-head and the right side at least the text.

On edge cases: very short arrows leave the loop with no room, or with no valid baseline, and keep the middle. In that case a guide could still be rejected, and the existing warning path should report the arrow as not drawn rather than draw it badly. A bar lying exactly at an end of the arrow always sits outside the text window, because of the HEAD margin. I need to check that other consumers of `Obstacles` don't expect texts in `boxes`.

Tests should pin down a few things. One is a span arrow whose middle coincides with an intermediate level: the text baseline should move until its padded box clears that level. Another is that no guide segment in the output intersects any arrow text box. A third is that a long shifted label widens the layout enough that the arrow still places.